The program's own messages about files, the serial port and the link must be worded in the current language even when a text module lacks the text or cannot be read at all. That fallback wording must never drift from what the shipped modules say, or users see two different messages for the same event.

The shipped-texts test already walks every module in kModules, setting services::Medium and services::Language, and checks its texts. The program's message texts, ids 100 to 199, are now resolved from the module of the current Medium and Language, with a built-in wording as fallback. That fallback only helps if it says the same as the module. So I add a test that runs over every module and over every id the program carries its own wording for. For each, it compares services::GetText(id) with services::BuiltInProgramText(id, m.language).

I compare them in this test rather than hard-coding strings because the module files are the reference, and both sides can be edited. On a mismatch the message should name the module and the id, and quote both texts, so the fix is obvious. This needs the include of services/program_texts.h. The ids should come from BuiltInProgramTextIds(), not a range, so ids the program does not define are not demanded of it.